The level-term record that feeds the emission sums keeps a separate thirds flag next to its x value, though the two say the same thing. I want that redundant flag gone, with x alone deciding the thirds scaling, so the record is smaller and cannot disagree with itself.

Right now `add_levels` scans the terms for any `thirds` flag and picks the `add_terms_of<true>` or `<false>` instantiation. Inside `add_terms`, when `Thirds` is on, each level with its flag set has `a` scaled by `G::all(level.x) * a / 3.0`. The caller in `level_sums` already builds the first field as `t.g` for thirds terms and `t.x * t.g` otherwise, so x only matters for thirds terms. I make the caller store `t.thirds ? t.x : 0.0` and drop the flag. Then both the dispatch scan and the per-level test check `level.x != 0.0`. This needs `LevelTerm` and any other code that builds or reads it to lose the field, which I still need to look for.

The edge case is a thirds term whose x is exactly zero. Before, its `a` became zero and it added nothing. Now it reads as a plain term and adds `g` unscaled. I need to confirm that x cannot be zero for thirds terms, or else handle that case. A test should compare sums for mixed thirds and non-thirds terms against the old values, and include that zero-x thirds case.